When a previously saved job is reloaded, the form opens on the Data Output page even if the job has only an entrance node and no end node to compute from. Reaching the output page with an incomplete profile should not be allowed. The user should get a message saying an end node is required and be sent back to the profile page to add one.

Right now, loading a saved job through PrevJobBtn puts OvcNotebook1 on page 2 with no messages. The form never checks, when the notebook lands on the output page, whether the profile can be computed. The fixture job in SavedJobComesBackWithPreviousJob has only its entrance, so the user ends up on a results page with nothing valid behind it. I want that check to run on every arrival at the output page, not just this load path. So I'm hooking OvcNotebook1's PageChanged signal to an OvcNotebook1PageChanged handler, rather than adding a check inside the PrevJob code. I'm also wiring OKBitBtn3's click, which probably needs the same guard. If the profile has no end node, the handler shows "There must be an end node to compute. Please enter one." and sets the page back to 1. One open question is whether the page-change handler fires again when it resets the page itself; I still need to confirm it doesn't loop or show the message twice.

The test should pin down two things: that exactly that one message text appears, and that the final page index is 1. It should also check that the loaded job fields, PrevJobLoaded, SaveState, JobFilterMode and the enabled save and cancel buttons come back the same as before. The status bar panel still reads "Data Output" in the expectation, so that text seems unaffected by moving back to page 1. I'd still like to look at why, rather than assume it.